The nuvbin unit tests repeat themselves. Each test file carries its own copy of the hex-to-bytes helper and its own code to format a raised error as text. Each table test in the encoder/decoder file declares its own two-field row struct with a different field name. The test for a corrupted packed document only checks that the error starts with "error invalid-data ". It does not check which value the error names. I want the shared pieces defined once. I also want the corrupted-container check to confirm that the error names the whole document exactly as it was given.

Today the encoder/decoder test file defines a local `unhex` and a `guarded` wrapper. The wrapper runs a step under a `frames::Owner` try frame. On failure it builds "error <id>" from `err_word(e.id)` and appends the molded first argument when `argc > 0`. The boot test file has the same `unhex` and the same formatting inside `decode_into`. Three table tests, `WritesTheExactBytes`, `WritesTheExactStandardBytes` and `RefusesMalformedRecords`, each declare a local `Row` struct. The first field is called `source` in two of them and `doc` in the third. Nothing differs except the name.

The support headers are the natural home for the two helpers. `unhex` sits next to the other byte helpers in the support header that already holds `fast_decode`. The error formatting goes in as `test::error_text(const RaisedError&)` next to `mold_value`, which it uses. Both test files call these instead of their own copies. In this file `guarded` keeps its frame handling but returns `test::error_text(raised())`. The output format stays "error <id>" plus the molded first argument, so every expected string in the tables still holds.

For the tables I put one `Case` struct in the anonymous namespace with `input` and `wanted`. It fits both source text and hex documents, which is why `input` is the neutral name. I could have kept per-test structs and only unified the field names. One type is simpler, and the loops and `<<` diagnostics then read the same everywhere.

The weak spot is `PackedDocumentsReadAsPlainOnes`. After flipping `packed[12]`, it compares only the first 19 characters, "error invalid-data ". The error could name a truncated document, the unpacked stream, or some other blob, and the test would still pass. The malformed-records table already shows that a bad magic yields `invalid-data` with the whole given document molded as a binary. The packed case should do the same. I will build the expected value with `binary::load(packed.data(), packed.size(), stack::reserve())`, mold it with `test::mold_value`, and compare the full string. That pins the rule that the error reports the input as given, not the partly unpacked rest.

There are two points to watch. First, `binary::load` reserves a stack slot, so it has to sit inside the test's existing stack scope. The loop body probably already has one, and I should check. Second, `decode_hex` is now called on the corrupted bytes after `binary::load` has reserved a slot, inside the comparison. That is harmless, because it has its own `StackScope`. The molded binary could also be long for a large document, but the equality check still works.

Elsewhere, the boot tests' `decode_into` gains a `boot` flag that picks `decode_boot` or plain `decode`, and the boot side gets a packed-image test of its own. On the writer side, the refactor shares `put_u32` and `put_varint` between the two writers and gives `SymbolTable` a hash index. These are independent of this file's cleanup, but the byte tables here guard them. If `WritesTheExactBytes` and `WritesTheExactStandardBytes` still match byte for byte, the writer changes did not alter the output.